Two benchmark sources each carry their own copies of the `Text` and `Integer` helpers that build `ZorValue` records, and one of them also defines its own lenient Boost.JSON parse options and an event handler that discards every event. These copies can drift. In particular, if the lenient settings are meant to mirror the rules the project's own JSON parser follows, a local copy can quietly stop matching them, and the Boost baseline then measures something different. I want one shared definition of each, used by every benchmark, with timings and results unchanged.

Today this benchmark file defines everything it needs in one place. `LenientOptions` builds a `boost::json::parse_options` with `max_depth` 32, comments allowed, trailing commas allowed and invalid UTF-8 allowed. `NullHandler` is a `basic_parser` handler whose callbacks all return true and build nothing. `Text` and `Integer` wrap a `char16_t` string or an `int32_t` into a `ZorValue` tagged `ZOR_TYPE_TEXT16` or `ZOR_TYPE_INTEGER`. The other benchmark file has identical `Text` and `Integer` bodies.

The cause is plain duplication. The `ZorValue` builders already exist twice, so any change to how records are built has to be made twice. The lenient options are the more delicate part. `BoostParse` and `ValidBoost` use them to make Boost accept the same inputs our parser accepts. If our parser's rules change and this copy does not, the comparison stops being like for like, and nothing reports it.

I plan to move the record builders into a small header that both benchmarks include. `LenientOptions` should come from a header next to the JSON code, so the baseline options sit beside the parser's own rules and are probably kept in step with them. The discarding handler will be renamed `CNullHandler` to fit the project's naming, and it will live in one of those two headers, most likely the JSON one since it is Boost-specific. I prefer shared headers over leaving one benchmark as the owner and having the other reach into it, because neither benchmark should depend on the other.

The main edge case is linkage. Function definitions in a header have to be `inline`, or sit in an unnamed namespace, so that two translation units including the same header do not produce duplicate symbols if the benchmarks ever link into one binary. `Text` stores a pointer into the caller's `std::u16string`, so the lifetime rule stays the same: the string must outlive the call. The handler's static size limits and callback signatures must move over exactly as they are, or `basic_parser` will not instantiate. `BoostParse` and `ValidBoost` should need no change beyond the renamed handler type. I still need to confirm that the JSON header really provides `LenientOptions` with the same four settings, and that no other benchmark defines its own copy of these helpers.

For checking, both benchmarks must compile and run as before. A small test should assert that the shared lenient options still set `max_depth` 32 and allow comments, trailing commas and invalid UTF-8. Another should confirm that `basic_parser<CNullHandler>` accepts a document with comments and trailing commas without error. It also makes sense to check that `Text` and `Integer` produce records with the right type tag and payload.